Finding failure lines is slower than it should be on large outputs. Today a text is scanned once for failure words and, whenever any level anchor turns up, scanned again for lines that report a failure by their level alone, and the two results are merged. On top of that, the plugin that reads a slice's failure lines and the frame that holds its output to them ask about the same slice one after the other on the same thread, so a large slice is scanned twice. The result must stay exactly as it is now, just cheaper to get.

Right now `failure_lines` calls `candidate_lines` with `failure_words()` and keeps each line that `reports_failure` accepts. It then asks `level_anchors().find_by_anchors(text)`. If anchors turn up, it makes a second `candidate_lines` pass with `level_anchors()` and `reports_level`, and joins the two sorted lists with `std::set_union`, ordered by line start. A text with a single level anchor anywhere therefore costs two full scans, plus a merge whenever a line reports a failure by its level.

My plan is to make one automaton that holds the failure words and the level words "crit", "alert" and "emerg", built with `ascii_case_insensitive` set, and to do a single candidate pass with `reports_failure` as the only judge. This relies on `reports_failure` already accepting a line that reports a failure by its level alone. If it does, any line that either old pass would keep holds one of these words in some letter case and reaches `reports_failure`, which settles it. I still need to confirm that every anchor `level_anchors` matches, and every line `reports_level` accepts, contains one of those three words case-insensitively. If some level form is written another way, the merged word list has to include it too. Otherwise lines would quietly go missing. Because the single pass yields lines in text order, the merge is no longer needed.

The repeated request is a different problem. The two callers hand over the same bytes, but maybe not at the same address, since one of them may be reading a copy. So the key has to be the content, not the pointer. I will keep a `thread_local` memo holding a copy of the last text, plus each failure line's offset and length. On a byte-for-byte match, the answer is rebuilt as views into the text the caller just passed, never into the memo's copy. That way the returned views live as long as the caller's text does and can't dangle when the memo moves on. A thread-local memo needs no locking, and the callers run on one thread anyway.

Only mid-sized texts go through the memo. Below 4096 bytes, copying and comparing costs roughly as much as reading the text again. Above 1 << 22 bytes, I would rather not hold a copy that large for each thread. Both limits are inclusive, so a text of exactly either size is memoized. A miss compares the bytes with `memcmp` only when the sizes are equal, then replaces the copy and the offsets. Each miss in range does cost one extra copy of the text. The comparison runs only when the sizes match, and in the good case it saves a whole scan.

For tests, I want to cover several things. A line that has only a level word, in upper and mixed case, with no failure word, must still come back. A text containing both kinds of lines must come back in order with no duplicates. Calling twice with identical content at two different addresses must give the same lines, and the second result's `data()` pointers must fall inside the second buffer. Texts just under 4096 bytes and just over 1 << 22 bytes must give the same answers without the memo. Changing a single byte between two calls of the same size must produce a fresh answer.